The render-audio command of zxc carries its own copy of two routines that the rest of the project also keeps copies of. One reads a whole number from an option value. The other writes the WAV file by way of a temporary file and a rename. These copies drift apart: the INI reader, the KovParser and the level tool each check numbers and write files in their own slightly different way. The command should read numbers and write its output the same way the rest of the project does, so that a fix to either lands everywhere at once.

Today the command keeps a local Number helper built on std::from_chars. It accepts a value only if the whole string parses. It also writes the WAV by hand: it opens files[1] plus ".tmp" with an ofstream, writes the buffer, checks the stream, renames the temp file over the target, and removes the temp file on any failure. It prints "can not be written" and returns 2. The INI file code, the KovParser save and the level tool's option parsing each have their own version of the same two jobs. That duplication is the need: several copies of one check end up differing in small ways.

I am moving all of these onto the shared ParseInteger from KovStrings.h and WriteFileSafely from SafeFile.h. I am not keeping one local copy and pointing the others at it, because the same helpers are going into the other files as well. In this file the option loop calls ParseInteger instead of Number. The "< 0" check and the "wants a whole number" message stay as they are. The write becomes a single call to WriteFileSafely inside a try block. On an exception I print "zxc: " followed by e.what() and still return 2. So the error text now comes from the helper, and I should confirm that it names the file. The charconv include and the local Number go away.

I still need to check how ParseInteger treats a leading '+' and surrounding spaces. The old from_chars code rejected both, while the INI reader skipped a '+'. A test should show that "--seconds 12abc", a missing value and a negative value still exit with 2. It should also show that an unwritable output path exits with 2 and leaves no temp file behind, and that a normal render still produces the WAV.